The tests for project files and site files overlap. A project file that cannot be used (a duplicate name anywhere, or more systems than the tables hold) is checked by its own test. That test repeats almost line for line the site test that already checks error 20000 and its message. The project table test also carries checks beyond its stated purpose. I want every unusable-file case, site and project, covered in one place with the same message check. The project test should then cover only how tables and pools are read, so the suite stays short and each failure points to one place.

Today the ProjectConfig test loads the project.xml fixture. Besides the tables and pools, it checks the UseProject and update time, the second project and system names, and the hidden counter, including a second Site loaded from the same file where hidden stays 0. A separate test, duplicateNamesAnywhereAndFilesBeyondTheTablesFailWith20000, writes a project with 12 systems into a temp dir and pairs it with the project_duplicate fixture. It expects error 20000 and a description that starts with the numbered ConfigFileUnreadable text, the file path, CRLF and the detail. The site test readProblemsFailWith20000NamingTextsPathAndDetail does the same thing for site files, so the two are near copies.

I'll fold the two project cases into the site test's case table and rename that test under a ConfigFiles suite that covers both kinds of file. Each case gets a project flag, its bytes and its expected detail. The loop writes the bytes to config.xml in the temp dir. It then calls loadProject(file, dir.path()) or load(file), depending on the flag. I prefer this to keeping a shared helper used by two tests, because a single table makes the common shape plain. Writing every case to the same config.xml has one more benefit: the expected lead is built once from that path and does not differ per case. The project_duplicate fixture is therefore read with readBytes rather than passed by path. The 12-system string moves along with it.

Once the error test is gone from this file, the TextId and ErrorOf includes and the fs alias are no longer used here. I'll drop them so the file only pulls in TempDir and the site fixture. I'll also drop the useProject/updateTime, name and hidden assertions so that this test sticks to table positions and pool numbering. Whether those values are still checked somewhere, probably by the start-up tests that load a project file, needs a look before I rely on it. I must not lose the only check of hidden.

The merged test should pin down all five cases: two site problems from fixtures, a non-numeric address, the project duplicate "DIEPBAD", and "project \"Groot\" has 12 systems; at most 11". For each, it should check the number 20000 and that the description begins with the text, the path, CRLF and the detail. SCOPED_TRACE on the detail tells me which row failed.